The program reads and writes Default.set in its own install folder, which is often not writable by the user and is shared by every account. Settings should live in a per-user settings folder. Loading and saving must use the same place, so what one session saves is what the next one loads.

Today LoadDefaultSetup builds its path from kv::ProgramFolder() plus "/Default.set" and clears stale save temporaries in that same folder. Meanwhile CMainFrame::GetDefaultSetupPath decides where the close writes, and it honours a folder set through SetSetupFolder (tests). So the view's load ignores any override, and both sides point at the program folder. The fix is to ask the frame for its path, since it is now the single authority and falls back to kv::SettingsFolder(). When there is no main frame, probably early or in isolated tests, I fall back to SettingsFolder() directly. Hard-coding SettingsFolder in the view would drift from the frame again.

The stale-temporary sweep has to follow the file. I take the directory part of the path up to its last '/'. The path always ends in "/Default.set", so a slash is present. A test should check that a view whose frame has a setup folder set loads from that folder and cleans temporaries there. The folder may not exist yet on first run. Loading then just fails and returns 0, and the frame's save creates the folder.